The ring-popup window keeps private copies of two things other windows need as well: the call-data packet sent to the call server, and the dialog background with a 30 px title bar and a close mark. Copies like these drift apart. A change to the packet layout or to the background would have to be made again in every window that carries its own copy. The popup should build both from one shared place and keep producing the same packet text and the same background it does today.

Right now Call_Data_Packet assembles the packet by hand. It starts with "#", then "2601" right-justified to 4, then 4 and 20 blank columns and "00". After that come the digits-only ANI, DNIS and service number, each left-justified to 15, and a closing "$". The file-local backgroundPicture calls dialogBackground with a 30 px bar and then paints the close mark at CLOSE_SPOT. Neither of these is specific to the popup. The main agent window is gaining transfer, waiting and partner-link pieces, and the partner links probably need to talk to the call server as well. So the packet format belongs next to the link code, not inside one form.

I'll make Call_Data_Packet forward to CallServer_Packet in the links code and keep the helper's name and signature, so its callers stay as they are. For the background, I'll add a dialogBackground overload in qv that takes the close-mark rectangle and does the same two steps: the 30 px bar, then drawCloseMark. The popup then calls that overload directly and backgroundPicture goes away. An overload keeps the existing three-int version for callers that want a different bar height or no close mark. Its comment records that this is the usual case. I still need to check whether Only_Digits is used anywhere else in this file once the packet code moves out.

The padding is the risky part. Justification widths, the lack of truncation and the digit filtering must stay exactly as they are, because the call server parses fixed columns. A test should compare CallServer_Packet's output, character for character, with the old string for typical inputs. It should also cover inputs with non-digits and inputs longer than 15 characters. The background only needs a quick visual check that the close mark still sits under the spClose hotspot.